Running `lumaret --help`, `lumaret --version`, an unknown command or an unknown option does not answer on the terminal the way it should. Instead the launch falls through to the window, or hands over to an already running one and exits 0. Every command-line invocation should answer without a window: help and version on stdout with exit 0, and mistakes on stderr with exit 2. That matters most over ssh and in scripts.

Today `DesktopIntegration::runCommand` handles only "add" and "signin". It builds a QCoreApplication, sets the organization and application names and dispatches. `main` then repeats that setup by hand for "cloud" and calls `runSnapshotCommand(argc, argv)` for "snapshots", and that function builds its own QCoreApplication too. Anything else, such as `--help` or a typo, reaches the QApplication and SingleInstance path. So there is no single place that knows every command and can reject the rest. I'll pull all of this into a `CommandLine::run(argc, argv)` that owns the headless QCoreApplication setup once. It handles help and version itself, maps unknown commands and options to exit 2 with the offending word in the message, and hands each command its arguments after argv[1]. That means `runSnapshotCommand` takes a QStringList instead of argc and argv.

This file then has no command logic left. `runCommand` and the QuickCapture and SignInCommand includes go, and the constructor stays as it is. One edge case: a running primary instance must not swallow these invocations. The test should cover both cases, with and without a running window. It should check the exit code and whether the expected text lands on stdout or stderr, including a command's own usage text for bad arguments like `cloud --bogus`.